Control lines such as "N80 O1003 SUB" are not recognised when a line number comes before the O word. They fall through to ordinary or expression parsing, so subroutine and control flow structure goes unseen. The parser should treat them as control lines and keep the line number.

Today CNcBlock::Parse hands a line to SplitControl only when the text starts with 'O'. A leading "N80 " prefix therefore hides the control word. The line then goes through the later checks, such as the "#[" expression detection, as if it were a plain motion block. Numbered programs often number every line, control lines included, so this fails in practice.

I'll scan a leading 'N' followed by digits or dots. If at least one such character follows the N, I look for 'O' right after that prefix and pass the remainder to SplitControl. When it succeeds, I keep the prefix in block.strBlock so the line number is not lost. A bare 'N' with nothing after it counts as no prefix, so "NO..." stays non-control. The check needs the O directly after the number, so the text is probably whitespace-stripped before this point; that is worth confirming. I'm not using a general search for 'O' anywhere in the line, because that could pick up an O in other contexts. Tests should cover "N80 O1003 SUB" parsing as control with strBlock "N80", plain "O1003 SUB" still working with an empty strBlock, and "N80 G01" remaining a normal block.